In a score whose paragraphs wrap, an edit that changes how the whole text wraps attaches named records to the wrong bars. Typing a stretch too long to wrap at words, or undoing it, switches every paragraph between wrapping at words and wrapping anywhere. A later small edit, such as a note typed over another, is then read as adding or deleting bars in paragraphs it never touched, and the records move. Unrelated paragraphs re-wrapping must count as no change: the records saved must be the records opened, and playback and export must match the saved score.

Today `GetXjxInfo` reads every line again only when the document's text width differs from `scanWidth_`, the table is empty, or `rescanAll_` is set. Otherwise it rereads only the paragraphs an edit touched. It never looks at the wrap mode. An edit can change the wrap mode as well as the text, and then every paragraph wraps anew while the width stays the same. The untouched paragraphs keep stale lines in the table, so they can be counted as lines of another kind with other bars. Even when the width does change, only the case where `changed_` is empty resets `lastXjxStr_` and `lastXjCount_`. With an edit pending, the last step's bar string still reflects the old layout. The next step compares against it and takes the re-wrapping of far paragraphs as bars added or deleted.

So I treat a new wrap mode like a new width. I keep a `scanMode_` beside `scanWidth_` and do a full rescan when either differs. I keep the old line table before it is replaced. If an edit is pending, I rebase the last bars instead of overwriting them. Overwriting them with the new scan, as the no-edit case does, would hide the edit's own change. Instead I take the first paragraph the edit touched and the count of paragraphs after its new end. I replace the bars of those leading and trailing untouched paragraphs with how they read now, and keep the middle of `lastXjxStr_` as it was. `BarsLaidOutAnew` does the splicing per paragraph.

For edge cases, I clamp the changed positions into the document before `findBlock`. If the old table is empty I do not rebase at all, and if the paragraph counts or bar lengths don't line up, `BarsLaidOutAnew` returns nothing; either way I leave the last bars alone rather than guess. `scanMode_` has to start at the default wrap mode, and a declaration for the new helper is needed. The text box also has to notice a mode change whichever box over the document set it, and drop its cached lines when the mode differs.

A test should build a long paragraph with words among its notes, put a record on every bar, and type a note over the first bar. It should do this with no stretch, after a long stretch of digits that forces wrapping anywhere, and after undoing that stretch. Each time, the saved records must equal the opened ones.